The main window does not follow the monitor's DPI. Its icons, key-button bitmaps and remote picture stay at one size, and it ignores moves to a monitor with a different scale. The window, its pictures and its title-bar icons should rescale to the current DPI.

Today the constructor loads a single IDI_TOLVIK icon at LR_DEFAULTSIZE, and OnInitDialog hands it over as both ICON_BIG and ICON_SMALL. OnInitDialog loads the key-button bitmaps once, and nothing handles WM_DPICHANGED. I plan to do the picture and icon loading in one routine that takes a DPI. It builds a big (32) and a small (16) icon scaled for that DPI, and frees the previous pair only after WM_SETICON has replaced them. OnInitDialog calls it with the window's DPI, and so does a WM_DPICHANGED handler after it applies the suggested rectangle. The destructor then has to free both icons.

Scaling the layout also changes text metrics, so the log test's check, that LB_GETHORIZONTALEXTENT is greater than client.right, now depends on the font at the test's DPI. When that check fails, the bare numbers say little. I want the failure message to include the log lines, so a DPI-dependent failure can be read directly.